In the rose view, the degree sign is written as a raw Windows-1252 byte literal in more than one place. The pointer text is also built by mixing Windows-1252 bytes with Qt strings. The angle labels and the "cap -> n visées sur N" text must keep showing a correct ° while each text stays in a single, clear encoding.

DrawRose builds the non-cardinal labels as Trois(b) + "\xB0", and TextePointe builds the cap text by appending "\xB0" to Trois(TruncEntier(cap)). It then runs that through DepuisCp1252 and appends a Qt literal. The displayed result is right, but the encoding is decided piecemeal. The same bare byte is also repeated across the plan and perspective views. Status texts elsewhere are becoming QString, and callers convert Windows-1252 at the boundary. So I want one spelling of the Windows-1252 degree sign, kDegre, for text that stays in the model's encoding. Text that is already headed for Qt should carry ° as ordinary UTF-8.

The rose label stays a std::string, probably in Windows-1252, so it takes kDegre. The tooltip is a QString. Trois yields only digits, so QString::fromStdString is enough, and the ° can move into the UTF-8 QStringLiteral, which already holds "visées". The zero-total case still gives 0 %. A test should check that the tooltip contains U+00B0 right after the padded cap, not a mis-decoded byte, and that the rose labels still read "Nord"/"Est"/"Sud"/"Ouest" on the cardinal points.